Quoted identifiers lose their case in the SQLite-backed emulation of the server's catalog. A table or column created as "MixedCase" ends up looked up, described and recorded as if it were MIXEDCASE. Names should be kept exactly as the server keeps them: upper case unless quoted. Lookups should match exactly, so quoted lower- or mixed-case tables and columns are told apart and found correctly, as on the server.

Right now CSqliteCatalog::Columns upper-cases the requested name with cp932::ToUpperAscii before using it as the cache key. Describe upper-cases each column name. UniqueName upper-cases the table and column parts of SQLite's failure text. The column recorder and schema code compare through upper(p.name) and upper(name). This folds "abc" and ABC together, and the server never does that. The fix is to carry names as kept, which means upper case unless they were quoted, and to compare exactly everywhere: in the catalog header's contract, in Describe, in Columns, in UniqueName, in the TARVEX_COLUMNS joins, and in the NOT NULL query.

There is a catch. SQLite resolves table names case-insensitively. So when Columns finds no recorded row and falls back to pragma_table_xinfo, it would still find "abc" when asked for ABC. I'll gate that fallback on an exact-name check against main and temp sqlite_schema, for tables and views. I prefer this to keeping upper() in the queries, which would bring the folding back.

The comments on Columns and UniqueKeys need to say "as kept" rather than "any case". Callers that relied on passing mixed-case unquoted names probably need a look, since they now have to pass the stored form. Tests should cover a quoted lower-case table alongside an upper-case one of the same letters. They should check that each resolves separately, that column names keep their quoted case, and that a mis-cased lookup returns nullptr.